The token-library helper runs as whatever user starts it, usually root with capabilities dropped. It should run under its own dedicated system user, as the daemon now starts it. The helper's tests should check that it does. Today they expect an empty capability bounding set, and the hello confinement text does not say which user the helper is.

This matters so that a vendor library loaded into the helper does not run as root.

The test file checks the helper in two ways. The hello test looks for "no capabilities, no new privileges" in the confinement string. The outside-view test reads /proc status and expects NoNewPrivs to be 1 and every capability set, CapBnd included, to be zero. Once the daemon forks the helper and switches it to its own user before exec, the confinement line should start by naming that user. So the hello test should look for "user " followed by the helper user constant and then the existing phrase. I use the shared constant rather than a literal so the name lives in one place.

The bounding set is the tricky part. Changing uid does not clear it. The child keeps what its starter had. With no_new_privs set, nothing it execs can gain capabilities from that set. So I drop CapBnd from the zero check and keep CapInh, CapPrm, CapEff and CapAmb, with a comment saying why.

For these tests to hold, the test harness that starts the helper has to switch to the same identity, and fail clearly if the user does not exist. The simulator's token directory also has to be owned by that user so the library can still write there. The library_helper spawn path must report which step failed, such as the identity switch, so failures are readable.